The dead-frame check in the speech detector always computes the standard deviation of a frame's FFT values, even when the max/min range already shows the frame is alive. This wastes work on every live frame. The check should avoid that cost and return exactly the same results as now.

Today `IsDeadFrame` finds the largest and smallest values in `detector.ffts` and then always calls `ippsStdDev_32f`. Only after that does it return `largest - smallest < detector.deadRange && spread < kConstantFrameStdDev`. The range test is cheap now that max and min are known, and when it fails the deviation cannot change the answer. So on live frames, probably the common case, the standard-deviation pass is pure overhead. I plan to test the range first and return false as soon as it fails. The deviation then runs only for frames that are still candidates, and it alone decides the result.

I write the early exit as the negation of the original comparison, `!(largest - smallest < deadRange)`, rather than flipping it to `>=`. That keeps NaN ranges returning false as they do today. A test should confirm the results match the old check across several cases: a wide range, a narrow range with low spread, a narrow range with high spread, and values right at `deadRange` and `kConstantFrameStdDev`.